The per-descriptor block cache allocates its full megabyte budget as soon as it is constructed, whether or not a level can ever fill it. With a large budget this reserves a great deal of memory for nothing, because a small image or level has only a few block positions. Memory use should follow what a level can actually use, with unchanged caching behaviour.

Today the CacheDesc<T,2> constructor sizes `positions` to `slots` and `data` to `slots` × `length` right away, then empties every slot. `slots` comes from `slotCount`, which works out the byte budget in 64 bits and caps the count at the largest int, so a big budget can mean millions of rows. Those rows exist even when the level in `clear` has only a handful of block positions. The slot ring also wraps at `slots`, which ties eviction to the full allocation.

A level of n pixels can insert at most n blocks, so min(slots, n) rows behave exactly like `slots` rows. My plan is to construct with zero rows and let `clear` grow `data` and `positions` to that minimum when it exceeds the current extent. They never shrink, which avoids churn between levels. A separate `ring` is the wrap point for `next`, at least 1 so an empty level still works. `emptySlots` should then loop over `positions.extent(0)` instead of `slots`. The test needs to cover three things. The slot count must hold at 29826161 for (36, 4096) and cap at 2147483647. A 100000 MB cache cleared for a 10×10 level must hold exactly 100 rows. All 100 positions must compute once, and a second pass must be served entirely from cache.